The POP3 mailbox check can only log in over a connection that stays in the clear after the greeting. Servers that offer STLS cannot be used that way. A user who configures a server address with the pop3+stls:// scheme wants the check to upgrade the connection before any user name or password is sent. If the server will not agree to the upgrade, the check should fail with a clear message rather than fall back to plain text.

Today `answer` treats the reply in every state alike. Anything not starting with "+OK" becomes a Reject, and "+OK" to the greeting in the Connect state goes straight to `sendCredential` with USER. There is no state between the greeting and USER where STLS could sit. I'll add a `startTlsFirst` parameter, defaulting to false so existing callers keep the USER-after-greeting behaviour. When it is true, a "+OK" greeting sends "STLS" and moves to `SessionState::StartTls`. A "+OK" in that state yields `Act::Secure`, which tells the caller to run the handshake. USER then has to be sent from outside `answer`, so I'm pulling it into a `userStep` function that both paths share.

A refused STLS must not end up in the generic Reject path. That path would report error 99999, and the caller only handles the refusal properly if it gets a distinct act. So the StartTls check comes before the generic "+OK" test and returns `Act::NoTls`, with the trimmed server text inside the message. `MailboxCheck` needs matching cases for `Secure` and `NoTls`, plus a handler that sends USER once the connection is secured.

Tests should pin down several things. A greeting answered with STLS must lead to USER only after the handshake. A non-"+OK" reply to STLS must fail with nothing of the login sent. Text arriving after "+OK" to STLS but before the handshake must not be read as a reply.